The settings dialog only offers "Verlangt" and "Aus" for encryption. The upload side can also use TLS only when the server offers it, and wap.def can name that mode, but the dialog has no way to show or pick it. A wap.def holding such a mode, in any of its accepted spellings, should open with a matching choice. Pressing OK without a change should leave the file's text as it was, and picking the new choice should write a mode the program reads back the same way. Otherwise users whose servers differ in TLS support cannot set this up from the dialog.

Today `m_tls` holds two items. `load()` maps `FtpMode::Tls` to index 0 and every other mode to index 1. `modeText()` writes "tls" for index 0 and otherwise "active" or "passive" from the mode combo. `problems()` refuses index 0 together with an active connection. Every mode that is not plain `Tls` therefore lands on "Aus", including a TLS-if-offered line. The dialog cannot express the mode, and a user who touches the combo would turn it into plain passive.

I will put "Wenn angeboten" between "Verlangt" and "Aus" and replace the bare 0 and 1 with named indices (`TlsRequired`, `TlsIfOffered`, `TlsOff`), so three branches do not depend on magic numbers. `load()` maps `FtpMode::TlsIfOffered` to the middle entry. `modeText()` writes "tls-wenn-möglich", the spelling the upload tests use, so the dialog and the uploader agree.

wap.def has a single mode line, so a TLS mode always implies a passive connection. The active-mode refusal therefore applies to any choice other than "Aus", not just index 0. The help text needs to explain the new choice and say that both TLS choices need a passive connection. The connection check should also say whether the server took TLS, because only in this mode can the outcome go either way.

Edge cases are the spellings that `ftpModeFromText` accepts: "tls-optional", " TLS-wenn-möglich" with a leading space and capitals, and "tls-wenn-moeglich". Each must open on "Wenn angeboten", and OK without a change must keep the text byte for byte. I expect the existing handling of `m_loadedMode` to cover that, but I should confirm it keeps the loaded text whenever the parsed mode has not changed.

The test should pin down several things. Each stored text should show the right choice and survive OK unchanged, including "tls" as "Verlangt" and "aktiv" as "Aus". The three items should appear in order. The middle choice with an active connection should be refused, with the message mentioning "passive". Switching back to passive and pressing Return should accept the dialog. After that, wap.def's mode line should read "tls-wenn-möglich" and parse to `TlsIfOffered`, and a freshly opened dialog should show "Wenn angeboten" again. The test file needs the FtpConnection header so it can call `platform::ftpModeFromText` directly.